Today the window records can only be read and turned into a window in a single step. A reader that checks the rest of its file before acting cannot read the records now and create the window only once the file proves sound. The creation step should be usable by itself.

Right now FensterLesen builds a TSatzversion from the reader, fills a TFensterdaten through FensterdatenLesen, and returns nullptr if that does not return 1. Otherwise it goes straight on to create the Tgedit, registering it with haupt and looking up videos in dateiordner. Reading and creation are tied together, so any caller that gets the records also gets a live window. A file reader that wants to validate everything after the window records first would be left holding a window it then has to tear down.

I'll split the function at the point where FensterdatenLesen has succeeded. Everything after it becomes FensterErzeugen, taking the already-read data and version together with haupt and dateiordner. FensterLesen stays the same for existing callers: it reads, then delegates. In the header I need forward declarations of TFensterdaten and TSatzversion as structs, which is probably how they are defined, so the header does not have to include their definitions. Tests for FensterLesen should keep passing unchanged. A new test would pin down that reading the records without calling FensterErzeugen leaves haupt's window list untouched, and that a later call then adds exactly one window.